A memo field on the form only opens its larger editing box on a double click, so keyboard-only users cannot reach it at all. Alt+Down should open the box from a focused memo, matching how it works on other edit boxes with a button. A hint on the memo should make both ways discoverable.

Today MemoOpener filters only the memo's viewport, and its eventFilter passes every event through except MouseButtonDblClick, which calls m_open and is swallowed. Key presses go to the QPlainTextEdit itself, not the viewport, so a keyboard path needs the filter installed on the memo widget as well. Alt+Down is the obvious key because it is already what presses the button of an edit box elsewhere. I match modifiers exactly against Qt::AltModifier, so Shift+Alt+Down or a plain Down still moves the cursor as usual. The filter returns true only for the wanted events, and everything else, including ordinary typing, falls through. Since both objects now report to the same filter, I treat a double click the same wherever it arrives. I also add a translated tooltip naming both gestures.

A test should focus a main-page memo such as memSiteDesc and send Alt+Down. It should check that a modal box opens with the right title, "Site Description", and that closing it leaves the record not in edit mode.